Binding a data member as a property on a JsClass prototype currently builds getter and setter function objects right away, for every field of every class. Most fields, especially on the event classes, are never read by scripts, so this wastes time and memory when contexts and classes are set up. Field properties should cost about as little as lazily created methods until a script first touches them. Reads, writes, read-only fields, write-only fields and offset limits must behave as they do now.

Right now the member-binding path turns the data-member pointer into a byte offset, rejects anything below 0 or above 32767, and then eagerly calls JS_NewCFunction2 once for the getter (MemGet<T, M> with JS_CFUNC_getter_magic) and once for the setter (setFn with JS_CFUNC_setter_magic), each carrying the offset as magic. It then defines an accessor on proto_ in one of three ways, depending on whether get, set or both are requested. That means one or two JS function objects per field per class whether or not a script ever uses them. The comment I want to add says methods are already created lazily, so fields are the odd ones out.

My plan is to hand the raw getter_magic and setter_magic pointers to a lazy accessor definition, JS_DefineLazyCGetSet, which takes the atom, nullable getter and setter pointers, the magic and the flags, and builds the function objects on first access. This collapses the three-way branch into one call. Passing nullptr for the side that is not wanted keeps read-only and write-only fields as they are. I still need to make sure that helper exists in the engine with matching semantics for a missing side, and for the enumerable and configurable bits the old JS_DefineProperty calls set.

One edge case I'm adding: when JS_NewAtom returns JS_ATOM_NULL, I return early rather than defining a property with a null atom. Tests should check that reading and writing a field still round-trips through the offset, that a getter-only field ignores or rejects writes the same way as before, that a setter-only field reads as undefined, and that the property descriptor still shows a getter and setter once it is materialized.